Two new settings are being added: design errors and true primary values, each given by parameter name as NAME=NUMBER. The help and settings-description output that lists each setting, what it takes and which map axes vary it does not handle these yet. Each one should show what it takes as plain text and list its axes as "design-error:NAME"-style families. It should not claim a numeric range or show an empty axis list.

Right now takentext assumes a setting is either a file, a pair of words, or numbers whose range it prints using the row's symbol and unit. The named settings have no symbol, so rangetext would print a meaningless range. I treat an empty symbol the same way as a file and return row.taken as it is, which is what settingaccepts also does for refusals. Both texts then agree. axestext and settingjson only walk the axis table up to AXISNONE. The per-parameter axes sit past that point, at AXISDESIGNERROR + k and AXISPARAM + k, so a named setting would list no axes at all.

I would rather not enumerate every parameter, since which names apply depends on the robot type. Instead I build one family entry: I take the axis name of one concrete parameter, PARAML2, and replace everything after the colon with "NAME". That keeps the prefix in a single place, the axis table. I still need to check that PARAML2 is always a valid parameter for namedaxis under both settings. In the JSON the label is fixed text with a note saying what NAME stands for. A test should pin down the takentext output and the axes text for SETTINGDESIGNERRORS and SETTINGPARAMS, and check the JSON entry.